The tray item does its icon work when it is built. It renders its pixmaps from the icon and looks its id up in the icon theme even when no host ever reads the item. So starting the panel pays for this, and may load an SVG renderer, for nothing. Do that work only when a host first asks for the icon.

Right now the CStatusNotifierItem constructor fills m_pixmaps with SniPixmaps(content.icon, kIconSizes). It also calls QIcon::hasThemeIcon(content.id) to set m_iconName. The IconName and IconPixmap getters in the header just return those members. A start where no host ever queries the item still renders every size, which can pull in the SVG renderer for sizes that have no rendering, and it still hits the icon theme. That work should happen when a host first asks for it.

I'll keep the source QIcon as m_icon. The two results become mutable std::optional members, filled on first call inside the const getters, which then move out of line. I use an optional rather than testing for an empty value because an empty QString is itself a valid answer, meaning no theme icon. With the optional, a miss is cached and the theme isn't asked again. The header needs to include <optional>. A test should check that building the item loads no SVG renderer, and that the first IconPixmap call returns the same pixmaps as before.